Styled panels can be dock sites, but docking into them is not really supported. Docked clients get the plain default grabbers, which ignore the panel's look. Those clients can also be laid out over the panel's own frame. The ShowDockClientCaptions property is stored but has no effect, and changing it repaints nothing. Docked clients in a styled panel should get caption-bar grabbers in the system caption colours, showing which client is focused, with a close glyph. The grabbers should respect the captions setting, and the clients should stay inside the frame.

Right now TStyCustomPanel treats docking as unbuilt. The header comment says the flag is only kept. SetShowDockClientCaptions is an inline setter that stores the value and never invalidates. The panel overrides neither AdjustClientRect nor CreateDockManager. So a dock site probably gets whatever default TDockTree the base class creates. That tree lays clients out in the plain client rectangle, which includes the styled frame the panel paints. It also draws its stock grabbers and close buttons with no link to the captions flag.

I want the fix to live in the dock manager, not in the panel's Paint. TDockTree already exposes PaintDockFrame and CloseButtonRect as override points, and GrabberSize/SetGrabberSize. So I'll add a TStyPanelDockManager subclass and return it from CreateDockManager. CreateDockManager will also turn on double buffering, because grabbers repaint on every focus change and would flicker otherwise. Hit-testing for the close button then goes through the same CloseButtonRect that painting uses, so the two cannot drift apart. When ShowDockClientCaptions is off, both overrides simply defer to TDockTree, so the old look stays available.

Layout gets fixed in AdjustClientRect. After the base call, a panel that is a DockSite narrows the rect with ContentRect(rect, false). I'm assuming that helper yields the area inside the frame. That is the rectangle the dock tree distributes among its clients. Non-dock panels keep the unchanged rect, so ordinary child alignment is unaffected.

For painting, the manager picks one of two drawing paths based on GrabbersLeft. This probably follows from the panel's alignment: top or bottom aligned panels get grabbers on the left. The vertical path fills a band of GrabberSize width. It writes the caption rotated 90 degrees with CreateAngledFont, running up from the bottom, and clips the text so it stops below the close box. The horizontal path fills a band across the top, writes the caption at a given point, and clips at the close box's left edge. Both save and restore canvas state and restore the text alignment they change. The close glyph is the letter "r" in Marlett, drawn with a clear brush and centred in its box. Caption colours come from CaptionColors: active caption colours when the client is a focused TWinControl, and also for any non-windowed control, since those cannot report focus. Because focus can move between clients without the panel hearing of it, the manager's WndProc invalidates the panel on WM_COMMAND and WM_MOUSEACTIVATE before passing the message on.

Edge cases to check:
- Captions that are empty or longer than the band: the clip rects should handle them.
- The close box sits at fixed offsets from the zone corner, so very narrow zones will overlap, and that needs a look.
- Fonts are Verdana 8 for captions and Marlett 8 for the glyph, set in the constructor.
- The setter should use StoreChanged, so that setting the same value does not trigger a needless repaint.

Other pieces have to move with this. The header needs the docking include, the new overrides, a non-inline setter, and the manager class with kGrabberSize set to 14. TStyCustomSizePanel draws a size bar, so it probably needs its own manager derived from this one. That manager keeps frames and close boxes clear of the bar, and the size bar rect probably needs adjusting when the panel is a dock site.

Tests should pin down the following:
- Toggling ShowDockClientCaptions invalidates only on an actual change.
- A dock-site panel's adjusted client rect lies within the frame.
- CloseButtonRect gives the left-top box when grabbers are on the left, the right-top box otherwise, and the base result when captions are off.
- Focusing a different docked client switches which grabber uses the active colours.